On Windows the cleanup tool runs with more rights than the user it works for, and that user can point the local application-data lookup at any folder. Today the lookup creates the folder when it is missing, and resolving it follows its links, wherever it points. The folder should only be trusted, resolved and created when it lies in the user's profile folder.

Right now LookUpLocalAppDataFolder promises to create the folder when it does not exist. ResolveFolder then treats whatever came back as trusted and follows its links once. On POSIX that is fine, because the tool never holds more rights than its user. On Windows, though, the lookup's answer is under the user's control, so the tool may make a folder, or follow links, at a place the user chose. The trust comes before any check that the place is sensible.

I want to split the contract by platform. POSIX keeps making the missing folder in the lookup. On Windows the lookup only reports a path, and ResolveFolder decides trust first: the folder must lie in the user's profile folder, using the pure LiesInFolder rule on unambiguous texts. Only then does it make a missing folder, probably one name at a time through StepsOf, and resolve it. An untrusted folder resolves to empty, so cleanup stops. The Windows implementation and its tests need the same update. The tests should pin down three cases: a folder outside the profile gives empty and nothing is created, a sibling like "anna" versus "ann" is refused, and a missing folder inside the profile is created.